The window cannot sync a budget file with a shared folder. Only tallowby-cli sync does that, and the sync's messages never reach the window's status line. Someone using the app should be able to set up syncing from the File menu. That means starting a sync for the open file, joining a ledger already in the folder as a new file, forgetting another computer, or stopping. It should work without leaving the window for the command line.

The main window asks the person everything through the TMainQuestions interface. Each question is one virtual method, and the real dialogs, TMainDialogs, and the test script, TQuestionScript, both implement it. Nothing there covers syncing today, and the list of unshown message keys says plainly that "the window does not sync yet". So I need one new question for the sync folder dialog. It should follow the same pattern as TBudgetYearRequest: a single request struct that carries in what the window knows and carries back what was chosen. The window knows whether the open file already syncs, with which folder, whether the file has a password (which becomes the sync's secret), whether a file is open and may be changed, and which other computers have been seen. The person chooses one of sync, join, forget or stop. Depending on the choice they also give a passphrase or the ledger's secret, a new file name, whether to protect that new file, or the computer to forget.

I give EditSyncFolder a default body that returns false instead of leaving it pure virtual. That way any other implementer of the interface keeps compiling and simply reports the dialog as cancelled. The header also needs to include QStringList for the list of computers. TMainDialogs then forwards to the new sync folder form, and the script gets a scripted slot for it so window tests can drive each action. Those tests should check that a cancel changes nothing, and that joining carries the new file name and the Protect flag through to the window.